Discarding a file is about to start moving it to the user's desktop trash, and on Linux the home trash sits under the data folder ($XDG_DATA_HOME, otherwise $HOME/.local/share). The test sandbox only redirects the settings folder. Tests that discard files would then fill the developer's real trash. The sandbox should give each test its own data folder and put the old setting back afterwards.

CSandbox already saves whether XDG_CONFIG_HOME was set, and to what. It then points that variable at a "config" folder inside its QTemporaryDir, and in the destructor it restores the old value or unsets the variable. Nothing in the sandbox touches XDG_DATA_HOME. The new DataFolder and the trash lookup read $XDG_DATA_HOME first, so a test that discards a file would write into the real Trash under the developer's home. Following the existing config pattern fits best. I record hadDataHome and oldDataHome next to the config fields and point XDG_DATA_HOME at root's "data". In the destructor I restore the variable the same way. I put the setenv after the root.isValid() check, just like the config one. I deliberately don't mkpath "data": the trash code probably creates the data folder itself, and tests can then check that it does.

Edge case: the variable may not have been set before, and in that case it has to end up unset again, not empty. A test should pin down a few things. A discarded file in the sandbox program folder should land in <root>/data/Trash/files with a matching entry in info. After the sandbox is destroyed, XDG_DATA_HOME should hold its original value, or be absent if it was absent before. The header needs the two new members.